Test scripts can end a scripted page load with `finish` or `fail`, but there is no way to make the load redirect to another URL. Scripts need a `redirect <URL>` command so that redirect handling can be exercised in this backend, just like finish and fail.

Today ScriptPlayer::perform handles Finish and Fail together. It looks up the application web view, casts its engine to ScriptedEngine, and picks finish() or fail(code, description) with a single ternary. If there is no engine, or the call returns false, the command goes to ignored(command). The script parser is gaining a Redirect kind that carries its URL in command.text. This backend's scripted engine is the place where such a command can take effect. The other backends treat Finish and Fail as ignored, so they should also ignore Redirect, since the network decides how their loads end.

A ternary cannot cleanly take three choices, so I am replacing it with an if/else chain that starts with done set to false. Redirect then joins the same case, gets the same engine lookup, and falls back to ignored when there is no engine or the call fails. This code expects ScriptedEngine to offer redirect(text) returning bool, and that method still needs a look. A test should check that `redirect` with a URL moves a pending scripted load, that it is reported as ignored when no load is pending or no web view exists, and that finish and fail behave as before.